Several sources no longer match the project's configured clang-format style. Some lines run past the column limit, some that fit on one line are wrapped needlessly, continuation arguments are misaligned, trailing comments are spaced inconsistently, and a constructor initializer list is laid out differently from what the formatter would produce. Every later edit to these files therefore picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the lifetime test, the table of cases in DestroyedInReplyToEachMessageTheCallFails is hand-wrapped inconsistently. The "CreateWindow WM_CREATE" entry splits its lambda onto a second line even though the whole entry fits within the limit. The "ShowWindow hide WM_ACTIVATEAPP" entry sits on one line that runs past it. The formatter packs the first entry onto one line and breaks the second after the boolean, with the lambda indented under the opening brace like the neighbouring wrapped entries. Elsewhere the same drift appears: a misaligned continuation parameter in HeadlessDesktopServices::ShowMessageBox, a SendMessage call in ShowWindow that is too long, double-spaced trailing comments in WindowMirror, and a HeadlessPlatform initializer list that is one item per line where the formatter bin-packs it.

I want the formatter's exact output rather than hand-tuning each spot. Adjusting only the lines someone happened to notice would just drift again. Running clang-format over these files with the existing configuration keeps them stable. Nothing semantic can change: the test cases keep the same names, messages, flags and lambdas in the same order, and the function bodies change only in whitespace. There is no new test to write. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged. Other files probably need the same pass, so the rest of the tree still needs a look.